The key under which injected page scripts stash their state on the window is still named after "page changes", while the rest of the code speaks of page controls. It should be named consistently, and applying and taking back must keep agreeing on it.

ApplyScript builds a JavaScript snippet from a PageControls value. The snippet records what it did on window under a key made with Symbol.for('quillmark.pageChanges'). TakeBackPageChangesScript looks up the same key, returns 0 if nothing is there, and otherwise deletes the entry and undoes the work. Because the key is a registered symbol string, it works like a shared name. The two scripts only cooperate if both build exactly the same string. The old name reflects an earlier "page changes" vocabulary that no longer matches the PageControls concept the apply side is built on.

I rename the string in both scripts together. Changing only one would make take-back silently find nothing and leave hidden elements hidden. I keep a Symbol.for key rather than something else, since that is what lets two separately evaluated snippets meet. I still need to search the project for any other use of the old string, and possibly rename TakeBackPageChangesScript itself later. A page that was changed under the old key before the switch would not be cleaned up, which is probably acceptable because the scripts are injected fresh. A test should apply controls, take them back, and check that the count is non-zero and the page is restored.